Every place that opens an INI file repeats the same three steps: clear the state, set the path, check it. Some places wrap this in their own local helper and others spell it out inline. Opening an INI file should be a single shared step, so callers cannot drift apart or skip a step.

This file has an anonymous-namespace helper, UsePzIni, that calls ClearIniState, SetIniPath with the pz.ini program path, and CheckIniPath. BackupFolderSetting and StoreBackupFolderSetting both call it. The SMS address setting does the same three calls inline, and the company-info form has its own UseCompanyFile wrapper doing the same thing for report/dwxx.ini. Rather than keep another private copy here, I'm adding one SelectIniFile(path) next to SetIniPath in the INI module and declaring it in its header. Every caller then uses that. The local helper goes away, and both backup-folder functions call SelectIniFile directly with the pz.ini path.

Behaviour should not change. Reads and writes still go to pz.ini, and the 1024-byte read limit stays. The test should pin down a few cases. Selecting a new file replaces the one in use. The path gets trimmed. Selecting an empty path leaves no file, so CheckIniPath reports it unset and WriteIni fails. Selecting the original file again reads the old value.